The query object is one bag of public state. The parsed statement, the binding results, the settings, the per-run filter state (the residual condition and source filters) and the progress callback are all fields that callers, including tests, reach into directly. Per-execution state should be separated from the parsed and bound statement, so a statement can be run without changing the query itself. Tests should use the new shape rather than raw fields.

Right now the test helper parses and binds, then calls PrepareConditions(query). That writes query.residualCondition onto the query, and TQueryRows is built from the whole query. Sources are read from query.sources, and DropRunConditions(query) cleans up afterwards. The progress test assigns query.progress directly and reads query.resultTable. Everything a single run needs lives on the query. That means two executions of one bound statement would overwrite each other's residual condition, and any caller can poke at internals. The library side probably now holds a run-state struct, TStatementRun, carrying residualCondition and the source filters. The query exposes Statement(), Binding() and Settings() accessors and a SetProgressCallback setter.

I keep the test helpers doing the same work, only through the new API. I create a local TStatementRun and pass the statement, binding, settings and run into PrepareConditions. TQueryRows gets the statement, settings and run. The residual condition and the cleanup both go through the run, with DropSourceFilters(run). Sources come from Statement(), and the result table from Binding(). A null residual condition must still mean every row passes. Cleanup has to happen on the run rather than the query, so a later run is not affected. Output strings and progress counts should stay what they were, which pins down that splitting the state changes no behaviour.